EUI strings (DevEUI, JoinEUI, AppEUI) are normalised in many separate places, each with its own ad hoc upper-casing or regex check. Forms can drift between places, and one source can produce a key that another lookup misses. Every spot that reads an EUI should give the same canonical form and apply the same well-formedness rule.

Right now the device template constructor stores appEui as the JSON value upper-cased, and that is all it does. The same toUpper() idiom turns up in the device table, the API device data, the register image maps, the heard-device lookup, the gateway counters' journal and downlink maps, and the backend's addDevice. The uplink parser keeps its own static regex for sixteen hex digits, and the backend has an isDevEui helper. These normalisations agree only because they happen to match today. Any future tweak to one of them would leave keys that the others cannot find.

A shared EUI type from app/ceui.h fixes this. It offers text() for the canonical string and isWellFormed() for validation, and every site calls it. In the template, appEui becomes CEui(...).text(). I am not adding another regex per file. I still need to check what text() returns for malformed or empty input, such as a missing app EUI key. It should probably pass the string through upper-cased so stored values behave as before. A test should pin that mixed-case input gives the same text as upper-case input, and that an empty or malformed value survives unchanged.